When a program run through RunProgram runs past its timeout, or a stop is requested, only that one process is killed. Anything it spawned, such as a shell script's subprocesses, keeps running as an orphan and may keep holding resources or producing output. Killing a timed-out or stopped program should also end every process it started.

RunProgram forks, wires stdin to the `in` pipe and stdout to stderr, and execs the program. It then polls `waitpid` with `WNOHANG` until the program exits, the deadline passes, or `stopRequested` is set. On timeout or stop it sends `SIGKILL` to `pid` alone. If the program is a wrapper or shell that forked workers, those workers lose their parent but keep running, because `kill(pid, …)` reaches only that one process. Tracking descendants by hand would be fragile. Putting the child in its own process group and signalling `-pid` reaches the whole group in one call.

The child calls `setpgid(0, 0)` before `exec`, and the parent calls `setpgid(pid, pid)` right after `fork`. Doing both closes the race: the group exists before the parent can signal it, whichever process runs first. The parent's call can fail with EACCES once the child has already exec'd, which is harmless, so I ignore its result. The parent call only makes sense when `pid > 0`. A descendant that moves itself into a new group still escapes, which is acceptable here. A test should run a script that backgrounds a long sleep and then hangs, and check that after the timeout the sleep is gone as well.